On a canvas drawn at a scale above 1, a gradient fill still looks as coarse as at scale 1. Its bands are cut on the logical pixel grid, each band is the same whole number of logical pixels, and any leftover length goes to the last band, which ends up visibly wider. A short rectangle also gets few colours even though it covers many device pixels. On high-density output a gradient should spread its bands evenly across the device pixels, and a short rectangle should get finer steps, so the fill looks smooth.

Today GradientFillRect picks n = max(2, min(colors, extent)) bands over the rectangle's logical extent. It makes each band extent / n logical pixels and fills them with Fill and Slice. The rounding happens in logical pixels, so at a scale k the band edges land on k-pixel blocks, and the remainder ends up in the last band. At scale 1 that is the accepted look. At higher scales the device has the resolution to do better, and the canvas can now fill in device coordinates through FillDeviceRect.

When canvas->Scale() > 1 I branch to a helper that works in device pixels. The origin, the extent and the two cross sides are multiplied by k. The band count is max(2, min(colors, extent)). That matches scale 1 when the rectangle is at least as long as the colour count, and allows up to one band per device pixel when it is shorter. Band i runs from origin + extent * i / n to origin + extent * (i + 1) / n. Integer division there spreads the remainder across all the edges instead of handing it to the last band. BandColor(first, last, i, n - 1) keeps the same colour ramp. I could scale the existing band arithmetic instead, but that would keep the uneven last band. All the arithmetic is in long long so that coordinates times k cannot overflow. A zero extent just gives empty fills. The scale-1 path stays as it is.

A test at scale 2 or more should check several things. Band edges should fall at the evenly spread device positions when the extent times k is not a multiple of n. The first and last bands should carry the start and end colours. A rectangle shorter than the colour count should get more distinct bands than at scale 1. Both directions need covering, and the scale-1 output should not change.